The lifetime tests for the processor's destructor cannot tell how the destructor actually stopped its timer and asynchronous callbacks. When the processor is destroyed under the message manager's lock, the destructor must not wait for the message thread. But a destructor that did wait would still pass, because its wait ends after a fixed limit and the test only checks that destruction finishes. When it is destroyed on another thread while the loop runs, a slow machine could time out the wait without anyone noticing. The tests need to observe which path the destructor took, and need to be able to lengthen the wait.

Right now the destructor does everything inline. If a message manager exists and this thread does not hold its lock, it posts a lambda through callAsync. The lambda locks a shared handshake mutex and calls stopCallbacks on the owner if the owner is still set, then signals. The destructor waits up to a hard-coded 2000 ms. If the post fails or the wait times out, it clears the owner under the mutex. After that it always calls stopCallbacks itself and removes the parameter listeners. Nothing records which of the three outcomes happened: no wait at all, an answer from the message thread, or a timeout. So the test for destruction under the message manager lock passes even if the destructor wrongly waits the full limit, and the test for destruction on another thread passes even when the message thread never answers in time.

I'll move the handshake into its own member function that returns an enum with three values: onThisThread, byTheMessageThread and withoutAnswer. Turning the nested if into early returns makes each exit map clearly onto one value. The destructor then writes the result through an optional pointer, null by default, and keeps its unconditional stopCallbacks and listener removal afterwards, so the shutdown order is the same as before. I'm choosing a report pointer over an output parameter or a log because the destructor has no caller that can receive a value. A pointer the test owns, which must outlive the processor, is the simplest channel. The 2000 ms limit becomes a member with that same default, so production behaviour does not change.

Edge cases: when there is no message manager, or this thread holds its lock, the result must be onThisThread with no post at all. A failed post and a timed-out wait both count as withoutAnswer. In both cases the owner still has to be cleared under the mutex, so a late lambda cannot touch a dead processor. Only a successful wait returns without clearing, and that is fine, because the lambda has already finished using the owner.

The test-access helper needs setters for the report pointer and the wait. The header needs the enum, the new function and the two members. In the lock test, I'll start the report at withoutAnswer and expect onThisThread. In the other-thread test, I'll start it at onThisThread, raise the wait to the hang guard so only a truly stuck loop can time it out, and expect byTheMessageThread.